When a user sorts, moves or types over rows in a live market-watch sheet, the table can still write over them. It only notices on its next two-second key read, or when a write finds rows moved. Writes should never clobber rows the user changed. The table should notice such edits at once, follow the rows and rewrite them.

The header comment in the C API says the table reads the key columns (A exchange, C scrip code) when it connects, after reconnection, and every two seconds. Rows that were sorted or moved are followed and rewritten. LiveTable::WriteSheet re-reads only when the sheet is unread, when `sheet.moved` is set, or when `keyCheckEvery` has elapsed. Between those reads, a typed-over row can be written over, and it is found gone only at the next tick or read. The sink already keeps key watches in OfficeSink, so the cheapest signal is to let the sink say whether a sheet's keys changed, without a round trip to the office.

I am adding a virtual KeysChanged on LiveSink that defaults to false, so sinks that cannot tell fall back to WriteBlock and the periodic read. OfficeSink answers it from its `keyWatches_`, and returns true when no watch exists. WriteSheet also re-reads when it is true. The header also needs to state that a block is written only where its rows still hold their own instruments or nothing, checked and written in one step on the office's main thread. The fuzzer should drive both kinds of sink. Its "newest tick is in its own row" check should hold only when it reads before every write or the sink reports changes, since otherwise a typed-over row surfaces only at the next tick.